Report pictures (the path plot and the frame strip) always overwrite whatever is already at their destination. This is true even when the user did not ask to overwrite an existing report. They should honour the overwrite choice. When overwriting is not wanted and a file appears at the target meanwhile, nothing should be replaced, and a clear reason should be reported.

Today draw_path_plot renders into a cairo image surface, flushes it and hands it to write_png_file with only the path and an error string. The shared writer then publishes the temporary picture over the path unconditionally. So the request's overwrite choice never reaches the pictures, even though the report code knows it. I am making write_png_file take a CommitRule, so it can refuse to replace or can replace. draw_path_plot and draw_frame_strip need the same extra parameter to pass it through. write_report chooses Replace or NoReplace from request.overwrite and uses one rule for both pictures.

I pass the rule down instead of checking whether the file exists in write_report beforehand. A check done early cannot catch a file that appears while the plot is being drawn. The headers for both drawing functions need the new parameter and an include of the commit header. A test should pin down three things. With NoReplace, an existing path.png is left untouched and the error says it appeared meanwhile. With Replace, the file is overwritten. No stray temporary file is left beside the path in either case.